The layout of the shared season arrays is spelled out as bare numbers in many places: 512 per week slot, 32 fields per game, 2 line values per game, and 482 spare line entries. Several of these are only explained in comments. Because the stride constants are typed in by hand rather than worked out from the field list, adding a game field would mean finding every literal across the engine, views and tests. I want the layout to follow from the list of game fields, so that one edit to that list resizes everything consistently. The memory layout of today's data must stay exactly as it is.

Today the header declares `GamesPerWeekSlot` as 16 and `FieldsPerGame` as 32. `WeekSlotStride` is a hand-typed 512 and `LineSlotStride` a hand-typed 32, each with a comment giving the product it is meant to equal. The `GameField` enum lists fields 0 through 31 and has no count entry. The spread/total pair is indexed with a literal `gameSlot * 2` in `Spread`, in `Total`, and in several callers: `SpreadOf`/`TotalOf`, `StoreLines`, `SpreadCell`, `LineLoaded` and `BoxScoreCells`. The line array's size comes from the comment "WeekSlots*32 + 481", and the game-row test sizes it as `2 * 32 + 482`. Nothing in the code ties the field count to the enum. If someone adds a field, the strides quietly disagree with the data.

The root problem is that the layout is described by constants that do not derive from anything. I will add a terminating `GameFieldCount` to the enum and set `FieldsPerGame` from it. `WeekSlotStride` becomes `GamesPerWeekSlot * FieldsPerGame`. A named `LinesPerGame` of 2 replaces the literal pair width, and `LineSlotStride` becomes `GamesPerWeekSlot * LinesPerGame`. The constants have to move below the enum so they can refer to it.

The odd tail of the line array also needs a name. The last index is WeekSlots × 32 + 481, so the array holds 482 entries past the week slots' own pairs. That equals fifteen more line slots plus one more pair: (16 − 1) × 32 + 2 = 482. I will express it the same way, as `(GamesPerWeekSlot - 1) * LineSlotStride + LinesPerGame`, so it scales with the stride rather than staying a fixed 482.

I considered keeping the literals and adding `static_assert`s that they equal the products. That would catch a mismatch, but a new field would still need manual edits in many places, which is what I want to remove. Deriving the constants from the enum makes adding a field a change in one place, apart from the code that fills a game slot. I will say that in the enum's comment: `GameRecord::GameFields()` has to learn where the new field's value comes from. That function is being rewritten as a table of sources in field order. Whether its `FieldCount` agrees with `GameFieldCount` still needs a look, and an assertion there would be cheap.

With today's 32 fields, every derived value equals the old literal: 512, 32, 2 and 482. The stored layout does not move, and data written before stays readable. The comments on `SeasonGames` and `SeasonLines` should describe sizes in terms of the constants rather than stale numbers. `Allocate` probably sizes the line array with a literal 482 or an expression like it. I need to check that and switch it to `LineArraySpare` so that allocation and indexing cannot drift apart. Every caller that multiplies by 2 for the pair should use `LinesPerGame`. That includes the bounds check in `SpreadCell`, which tests `index + 2` and should test `index + LinesPerGame`.

The tests should stop encoding the layout too. The game-row fixture should size its arrays from `WeekSlotStride`, `LineSlotStride` and `LineArraySpare`. Its index helpers should compute positions from the constants, and the edge cases (the last game of a slot, the last field, opening slot 0 against slot 15) should be expressed through the last game index and the last field index. Then the tests keep checking row shifting and out-of-range rejection if the field count ever changes. What they must still pin down is that inserting a row moves exactly one week slot's games and leaves the neighbouring slots untouched.